With skip_lines on, the hex dump spends avoidable time comparing each line with the held previous line, and colored output spends time writing escapes. Large dumps should run faster, and their output and skip behaviour should stay byte-for-byte the same.

Right now takeLine compares the held line with the incoming one by calling memcmp with a runtime length. Almost every line is a full kLineBytes line, and a compile-time length lets the compiler turn the comparison into a couple of word loads instead of a library call. So I add a small sameBytes helper that branches on length == kLineBytes and calls memcmp with the constant, falling back to the variable length for the short final line. The held_ and heldLength_ checks stay ahead of it, so lines of different lengths still never compare equal.

The formatter gets the same treatment: short escapes go out with a fixed 16-byte move, and kMaxLineSize's comment notes the overshoot room. Tests should pin down that repeated full lines still collapse, that a shorter tail equal to a prefix of the held line is not collapsed, and that colored output is unchanged.